The main window carries everything itself. It holds the board picture and its geometry, the piece images, the square labels, the mouse handling on the board, the notation box, the PGN browser's list and detail label, and the position-setup controls. All of these are public members that the tool windows and the tests reach into. That makes the window header hard to read and hard to change. I want the board, the notation and the PGN browser to stand as views of their own, each owning its controls and drawing. The window should only frame and lay them out, and the tests and other windows should keep working.

Today Oberflaeche holds a lot directly. It has the board picture brettBild_, the ImageList bilder, the orientation flag bWeissUnten, and the geometry constants kFeldTwips and kRandTwips. It also has the square-drawing helpers (FelderRahmen, FelderText, ZeichneJoker, BrettFeldX/Y, FigurBildCode) and the mouse handlers BrettBild_MouseDown/MouseUp with FeldUnter. The notation lives as frameNotation_ plus textNotation_. The PGN browser is framePGN_, listPGNDatei_, labelPGNPartieDaten_, sPGNDateiname and the list-building code in the game-menu file. On top of that come the setup panel's radio buttons, castling checkboxes and EP/50/move-number fields. Form_Resize reaches inside each frame to size its children by hand.

My plan is to move each of these into its own class under shell/panels. BrettAnsicht gets the picture, images, orientation, geometry and drawing helpers, and check1. NotationAnsicht gets the notation text. PGNBrowser gets the list, the details, the file name and the list-filling. The window keeps pointers brett_, notation_ and pgnBrowser_ and exposes them by reference through brett(), notation() and pgnBrowser(). The tool windows and tests that used o_->bilder or o_->bWeissUnten then switch to o_->brett().bilder and the like. FigurBildCode becomes a static on BrettAnsicht. brettansicht.h is included in full. The other views need only forward declarations.

I considered keeping the mouse handlers in the window and just forwarding. But painting, setup, tablebase mode and play each interpret a click differently. So I give the board a BrettModus handler chosen by brettModus(), in the order painting before setup before tablebase before play. Play gets spielModus_. Tablebase-mask editing and painting get tbMaskenModus_ and malModus_, held in the window with unique_ptr until their panels bring their own handlers. The setup panel's controls go away from here; it arrives as a SeitenPanel through the factories in fensteraufrufe.h. The twips setters setzen/setzeBreite/setzeHoehe move to a shared platz namespace so the views and the window both use them. Each view offers innenLayout() for its own children, so Form_Resize only sizes the outer widget and asks the view to lay out inside.

frameBrett_ and brettFEN_ stay on the window because the keyboard handling watches them. frameEngine_, textEngine_ and the two board buttons also stay, since the engine panel isn't being split here. The game-menu file now calls pgnBrowser_->listeFuellen(anzahl) instead of building lines itself. modiVerlassen calls pgnBrowserSchliessen() directly instead of the removed back-button handler. I add pgnPartieGeladen() as the window-side hook for when the browser opens a game. The old ListPGNDatei_Click and the open/back button handlers leave the window's public surface. Check1_Click reads brett_->check1().

For edge cases, innenLayout must return false on a negative size the same way setzeBreite did, so Form_Resize still bails out early in a tiny window. The notation should stay hidden in PGN mode and whenever the width test fails, and the PGN browser should still hide when there is no room. Hidden views must still accept layout calls without crashing. brettModus() must never return null: play is the fallback when no other mode is on.

The existing board tests should keep passing once they go through brett(). That covers the piece-picture index table, the square corners for both orientations, the full redraw of occupied and empty boards, and the frame and joker disc drawn on e1 and e5. I'd also add a check that opening a PGN file shows the browser, hides the notation and fills the list. Closing the browser should bring the notation back. A resize test should confirm that the inner controls follow the frames' widths.